When a spliced part carries a smpl loop or cue point that reaches past its own samples, the check says nothing about it, yet some players stop with an error and others play no loop. Silent differences go unmentioned too: a part that has dropped the loops of the wave it replaces, or whose header chunks are laid out differently. I want the check to flag the first as a problem. The other two should be reported as notes, without changing the verdict or the exit status. Fitting a part should mend all of these.

Right now the judgement header describes a part through its verdict and its Problem list. It holds the verdict, the problems in a fixed order, and the length and format figures. Loops and cue points play no part in it, so a part whose loop outruns its frames is judged as fitting. A loop past the end breaks playback, so I add kLoopPastEnd to Problem, after kFormatDiffers. For the words to say exactly what reaches past the end, Judgement needs a PastEnd record: whether it is a cue point or a smpl loop, the cue point's sample and its optional labelled length, the last frame reached, and the part's frame count. The dropped loop and the changed layout only matter to whatever program plays the wave, and they must not move the verdict or the exit status. Folding them into Problem would change both. So they go into a separate Note enum and a notes vector, and NoteKey gives the names that scripts read.

Beyond that, ProblemKey needs "loop_past_end". The fitting code has to ask about parts that carry only notes, and it has to count notes and loops past the end as things a fit mends. The words need one sentence for each note, added after the length sentence. Tests should pin down three things. A loop ending past the frame count gives loop_past_end. A cue point with and without a labelled length is worded correctly. A part with only notes keeps its verdict and exit status.